The report and posting screens each show a failed status through a helper called Shown, sometimes written bare and sometimes as frame::Shown. The name reads as "was it displayed" rather than "did it succeed". The call sites should read as a success check and use one clearly named frame-level facility for reporting errors, so they stay consistent.

In LKARPIUT the loop builds the customer card with BuildCustomerCard and passes the resulting xbase::Status to Shown. Shown shows the error to the user and returns whether the status was ok, and the loop breaks on failure. The same pattern appears in the recap builders, the posting functions, the giro list and HPSTAG. Most callers write the name unqualified and probably reach it through a using-declaration or argument lookup. HPSTAG qualifies it as frame::Shown. The header it comes from isn't obvious at the call sites.

I'm switching every caller to frame::Checked and including frame/status_display.h explicitly. Each call site then names both its dependency and its intent. I won't rename it in place and leave aliases behind, because that keeps two spellings alive. The behaviour must not change: show the message on error and return false, return true quietly when the status is ok. A test should pin down both outcomes. In the posting functions, both statuses are still checked through a short-circuiting &&, so the order of evaluation stays the same.